Today the note that an email link is awaited is written only after the sign-up or password-reset request comes back, and nothing confirms it reached disk. If the app restarts while the mail is on its way, or the write fails, the link that then arrives is refused. The wait should be saved to disk before any mail is requested. If that save fails, no mail should be sent. If no mail goes out, the earlier state should come back.

Right now signUp and sendPasswordReset call m_service directly. Only in the success callback do they call awaitEmailLink, which does setValue and then sync without checking the result. So the window where the mail exists but the disk knows nothing is the whole round trip. A failed sync is silent, and the next start refuses the link. I'll move the write before the request, using setValueSynced, which probably throws StoreError when the file refuses. Nothing is sent in that case, and runAction should turn the throw into lastError. awaitEmailLink will return the previous value so it can be restored.

Two wrappers, signUpAwaitingLink and sendPasswordResetAwaitingLink, will do the write and then the request. They call putBackEmailLinkWait when the request throws. Sign-up also restores when the outcome is already signed in, since no confirmation mail comes. The wrappers guard with a QPointer, because the store may be gone after co_await. The header needs a forward declaration of SignUpOutcome. Tests should pin three things: blocked writes send no request, a 500 response leaves no wait, and the key is in the INI file while the request is still held.